When a switch lends write permission to the copy it has just made, it currently adds owner write to whatever entry is at the copy's name at that moment. If something else has taken that name in the meantime, that entry's mode gets changed. Only the copy this switch made should ever be made writable.

Right now `lend_write_to_copy` opens the copy's folder through `ops` and reads `folder_info`. It then calls `set_folder_mode` with the old mode plus `owner_write`, without checking what that folder is. Something may have replaced the entry between the copy and this step. In that case we widen the mode of something the switch never made. The copy step now records the copy's identity into `plan.staged_identity` as soon as the entry exists, so I can compare against it. After reading the info, I call `is_recorded_entry` with the staged identity, the info, and `*copy.folder`. If that check errors, I report the error. If it says no, I fail with `ESTALE` through `switch_error_for`, so the mode is left alone.

I prefer this to a check by name or path, because the identity was taken when the entry was made and is what proves the copy is ours. Tests should cover two cases. First, a copy that is untouched still gets owner write. Second, if the copy's name is replaced by another folder before this step, that folder's mode stays the same and the step fails with `ESTALE`. The check also assumes `staged_identity` is filled on every path that reaches this function, and that still needs a look.